save_wave has two behaviours that surprise users. Float64 audio in the usual -1..1 range is stored value for value and truncated, so it comes out as near-silence. Only float32 gets scaled to 16-bit full scale. A channels-first array, for example shape (2, N) for stereo, is taken as N channels of 2 frames. The result is a file no reader can open. Floating-point input of any precision should be treated as full scale 1.0. An array that is clearly channels-first should be refused with an error that explains the frames x channels layout and points to wave.T. The docstring should describe both rules.

Right now save_wave chooses the scaling rule as kind == "f" && itemsize == 4. On the native side, convert scales only when T is float. So float64 skips the multiply by 32767, is truncated toward zero, and any normalised signal collapses to -1, 0 or 1. I am widening the check to kind == "f". In convert I am using std::is_floating_point_v<T>, so double also gets scaled. Other float types may reach the native code, and that needs a check to see whether they are handled there at all. Integers stay value for value. Saturation at the 16-bit limits stays as it is. The header comment on SampleArray and the Python docstring both describe the old float32-only rule, so both need rewriting.

For layout, the current checks reject wrong ndim and an empty channel axis. Nothing catches a transposed array. I cannot detect intent, so I use a heuristic: for a 2-D array, refuse it when channels > frames or when channels exceeds a cap of 256. I am not auto-transposing, because guessing silently would hide real mistakes. A clear ValueError that names the shape, the channel and frame counts, the cap and the wave.T fix is better. Edge cases: a square array (channels == frames) with at most 256 channels is still accepted. A single-frame multi-channel array, such as (1, 2), is now refused, and that seems acceptable. An array with zero frames and channels > 0 is refused by the new check too. The existing no-channels check runs first, so (N, 0) keeps its old message.

Tests should pin down the following. Float64 and float32 of the same values produce identical samples, for example 0.5 becoming 16383. (2, 1000) raises the new error and (1000, 2) does not. (300, 257) is refused because of the cap, while (1000, 256) passes. Integers are stored unscaled.